The installer page tests carry setup noise that hides what each test is really checking. The fixture builds its offscreen GTK window and vertical box by hand, repeating the same steps that other UI tests probably need too. The alert tests build their payloads field by field as JSON objects and then serialize them, so a reader can't see the exact message the page receives. I want the window setup to be shared, and the alert messages to appear as literal JSON text exactly as the native side would send them. The page's behaviour and every expectation must stay the same.

Right now `InstallerPageTest::SetUp` creates a GTK offscreen window and sets its default size to 640 by 480. It then adds a vertical `GtkBox` and calls `gtk_widget_show_all`, and the box becomes `d.parentView` for the HTML view. The same five calls almost certainly exist in other test fixtures that host a web view. I plan to move them into a shared helper in the `ui_test` namespace. The helper takes the width and height, returns the window, and hands back the box through an out-pointer so the fixture can still store it in `box_`. The helper has to keep the same order (size, box, add, show all) so layout and realization behave as they do now. Other fixtures that repeat the pattern should probably move to it as well. That is worth checking, but it isn't required here.

The alert test builds a `Json::Value` for `showErrorAlert` and another for `showErrorAlertForPath`, assigns every field as a string, and passes each through `compact`. That hides the wire format. Worse, jsoncpp orders object keys itself, so what the page gets doesn't match the order a reader sees in the test. Writing the payload as a literal shows exactly what goes over the bridge, including the escaped HTML in `errorParam` and the embedded quotes in `installLocation`. I'm not building a small builder helper for this. The point is to make the text visible, and a builder would hide it again.

Raw string literals keep the escaping readable, but they have one trap. The conflict payload contains `javascript:alert(1)` followed by the closing quote of the value, and that sequence would end a plain `R"( ... )"` literal early. So that literal needs a custom delimiter, for example `J`. The path payload has no parentheses, so the plain form works there. In the path payload, `\"Apps\"` stays a backslash plus quote inside the raw string, which is the correct JSON escape, so after parsing the page still sees `/opt/Demo "Apps"`. In the conflict payload, `&lt;`, `&gt;` and `&amp;` have to stay exactly as written, because the test checks that parameters are shown as text and not parsed as markup. I'll split each long literal into adjacent pieces at value boundaries so the concatenated JSON stays valid, with commas exactly where they belong.

After this, `compact` and the jsoncpp include may no longer be used in this file. I need to check whether other tests here still call them before removing either. If none do, the test target's dependency on jsoncpp may be removable too.

The assertions stay the same, and that is the check. The conflict alert must still reach the `error` screen with its localized title and the escaped process names shown as lines of text. The path alert must still show `Quit` and `Retry` on `pathLeft` and `pathRight`. If key order or escaping had mattered anywhere, these existing expectations would catch it, so I don't need new assertions.